When a grid is exported to an Excel workbook and the user picks a name in the save dialog, the file actually written always ends in ".xlsx": a missing extension is added and another one is replaced. Whether the user is asked before an existing workbook gets replaced should depend on that final name, not on what was typed. Otherwise a workbook can probably be overwritten without warning. Wanted: if the final workbook exists, ask "Fisierul "<path>" exista deja. Doriti sa il inlocuiti?" with the native path. On refusal, nothing is written and the status label is left unchanged. With no existing file, nothing is asked.

The export path in runGridExport takes the name returned by the SaveDialog and normalises it to the ".xlsx" name it writes. The existing test already relies on this: an answer of "chosen.txt" never produces that file. The check for an existing file, if there is one, probably looks at the name the user typed, perhaps through the dialog's own overwrite confirmation. "Notif" or "Notif.txt" then does not exist, so there is no question, and Notif.xlsx is silently replaced. The fix is to make the existence check and the question use the name that will actually be written.

I prefer to ask inside the export step, after normalisation, through the project's message box. The alternative of relying on the dialog's built-in confirmation only ever sees the typed name. That would also give two questions when the typed name already ends in ".xlsx", so I need to check whether the dialog's own prompt has to be turned off. The question text uses QDir::toNativeSeparators on the target path, the same form the label shows after a successful write. If the user refuses, runGridExport returns an empty string, leaves the label as it was and does not touch the file. If the user agrees, the file is replaced and its path is returned as usual.

The test walks four cases with a MessageRecorder that answers the question, one case per typed name. "Notif" with a refusal shows that the added extension still triggers the question. "Notif.txt" with agreement shows the replaced extension is checked and then overwritten. "Notif.xlsx" with a refusal covers the exact name. "Nou" with no existing file shows that nothing is asked. In each case the test pins the recorded question texts exactly, the returned path, the label text, and whether the file still holds its earlier contents.